The performance checks for the shared Postgres record only measure recording one result. Nothing measures how a backlog of queued lines drains when the database sits across a slow link. A station that has been offline can pile up thousands of lines, and if each batch costs many network round trips, catching up over a distant link becomes painfully slow. I want the `--shared` mode (and the full run) to report how many round trips each batch of 500 lines costs over a link with latency. It should flag a failure when that number is too high or the drain does not finish in reasonable time.

Today the `--shared` mode in main calls only sharedRecord, which times a single record against a local Postgres. Its latency is loopback latency, so it says nothing about what happens when the server is far away. The delivering process is started with the deliver option, a folder and `--record-to`, and it drains the outbox in batches. Each batch probably does several statements and a transaction. Over a slow link, the round trips per batch dominate the time, and a regression there would never show up locally.

To measure that, I need real latency without a remote machine. A small TCP relay on 127.0.0.1 that forwards to the Postgres port and holds each chunk for a fixed delay each way gives that. Per connection it runs two pump threads, one per direction. Each pump reads chunks, stamps them with a due time, and queues them. A writer thread sleeps until each due time and writes the chunk out. The queue keeps bytes in order while reads continue, so throughput is not throttled to one chunk per delay, and only latency is added. When the source closes, the writer drains what is held and then shuts down the write side of the other end, so a clean close propagates. I use shutdown rather than close, so that the other pump on the same pair of descriptors can still finish. The destructor shuts down the listener to break accept, joins the accept thread, then joins the pumps. That assumes the deliverer has already closed its connections, which it has once it finishes.

For the measurement I fill an outbox in a temporary folder with many lines through outboxLine and appendLines. Every tenth line is a failure with a reason, so the rows are not uniform. I then drive the deliverer over its stdin protocol. I write "deliver", read one JSON line back, and repeat while "waiting" is above zero and "why" is empty. A try that gives way with more to go is simply asked again. A try with a reason stops the loop. The result counts only if waiting ended at zero; otherwise it returns negative. The read loop waits on waitForReadyRead with a long timeout, so a hung deliverer ends the measurement rather than the harness.

The figure itself is the extra time on the far link minus the direct time, divided by the number of batches (lines / 500) and by the round-trip time (twice the one-way delay). Subtracting the direct run removes the server's own work, leaving only latency cost. That gives round trips per batch, a number that stays stable across machines, unlike raw milliseconds. I pass it when both drains succeed, the far one finishes under 30 s, and round trips per batch are at most 8. The delayed URL is the server URL with the port swapped for the relay's port. I match ":port/" so nothing else in the URL is touched.

Edge cases: if connect to the target fails, the server-side reads fail immediately and the relayed connection just closes, so Postgres errors surface as a non-draining result. If a write fails midway, the writer drops that chunk and keeps going until the queue ends. Partial writes are looped over.

New includes are needed for the JSON classes, QUuid, and the std threading and time headers. main now runs sharedBacklog right after sharedRecord under `--shared`. The check that matters is the per-batch round-trip bound together with a full drain, since that is what would regress if batching were broken into per-line statements.